The six last-update column names (year through second) are written out only inside the row-stamping code. Other code that describes stamped tables needs the same names in the same order, so they should come from one place and cannot drift apart.

Right now RowValues::stamp chains six set calls, each pairing a literal column name ("Fi_最終更新年" through "Fi_最終更新秒") with one field of the Stamp: year, month, day, hour, minute, second. The stores are moving to a shared table description, and stamped tables there probably need these names too, for example to list or read the stamp columns. A second hand-typed copy would be an easy place for a mismatch. So Stamp itself should own an ordered list of its column names, and stamp() should loop over that list alongside the Stamp's fields in the same order. I do not want a separate name-to-field table inside RowValues.

The loop depends on the two sequences having the same length and order. Because columns().at checks its index only in debug builds, a longer field list fails loudly there, while a release build gives no such check. Each value should still reach QVariant as the same type it had when passed directly. A test should freeze the clock, insert a stamped row, and read back each of the six columns to check that the right part landed in each.